The `pieces` array in the WineRegistryFileTest fuzz test is wrapped by hand, and its layout does not match what the project's formatter produces. Reformat it to the formatter's style so format checks pass and later edits produce clean, minimal diffs.

In SurvivesArbitraryFileText, the `pieces` string array is written as three long hand-wrapped lines with a continuation indent. It is not the column-aligned, contents-on-their-own-lines layout that clang-format probably gives for a braced initializer this long. The fix is a formatting change only. I open the brace on the declaration line, break the contents onto their own lines, and pad the entries so they line up in columns of eight per row. That gives three rows: eight, eight, then the last seven.

The entries themselves must not change. The same strings stay in the same order, including the escaped backslashes, the "\xC3" byte and "\r\n", because `std::size(pieces)` feeds the `uniform_int_distribution`, and the seeded mt19937 (1857) sequence depends on the indices. If I reorder anything, the fuzz inputs change. No other code needs touching, and there is no new behavior to test. The test should simply build and run exactly as before.